The process-guard tests change resource limits (core file size, file size) on the whole test process for a scope, just so the started binary inherits them. While a limit is lowered, anything else the test process does is held to it too, and the limit must be put back by hand. I want these limits to apply only to the binary under test. I also want the banner text defined once instead of in each test file, and file-content mismatches reported readably instead of as two raw vectors. The assertions themselves should stay as they are.

Today this file has a local ScopedLimit class. Its constructor calls getrlimit to save the test process's own limit and then setrlimit to the wanted values. The destructor restores the saved limit. The FIFO test raises RLIMIT_CORE to infinity and skips when that fails. The file-size test lowers RLIMIT_FSIZE to 4096 inside a block, and a comment there promises that "this process writes no file meanwhile". That promise is the weak spot. The limit covers everything the test process does while the child runs, including reading the child's output and anything the test framework writes, and nothing enforces the promise.

The shared test support is gaining a single way to start the binary. It takes an options value holding the folder, how standard output is wired, an optional watcher, and a list of resource limits. The runner sets those limits in the child before the binary starts, and if a limit cannot be set the child ends with status 126. I'll use that here instead of keeping ScopedLimit. It puts the limit exactly where it belongs and removes the save-and-restore dance. I could keep ScopedLimit and just tighten its scope, but the inheritance trick would stay: for the length of the run the parent would still be under a limit meant only for the child.

The FIFO test now builds its options from the folder, sets a core limit of infinity for both soft and hard, and moves the existing lambda into the watch field. The lambda reads the child's "Max core file size" line, sends SIGQUIT, and opens a non-blocking reader. The skip needs care. I can no longer check success before the run, so it goes after the run. When the limit cannot be raised, the child exits with 126 before printing anything, so the watcher never fires and core_limit stays empty. The reader is closed first, then the test skips on 126, and only then do the expectations run. Skipping before the checks keeps an empty core_limit from turning into a false failure. The expected values stay the same: the limit reads "0" and "0" even though the binary was started with core files allowed, and the status is 128 + SIGQUIT.

In the file-size test the ASSERT_TRUE on setting the limit goes away. Lowering a soft limit below the hard limit should not fail, and if it somehow did, the child's status 126 would break the existing expectation of status 1. The expected transcript ends in "FATAL: WRIO, i/o error during write. File too large", and the cleanup expectation after it is unchanged.

The local kBanner constant goes too. The transcript is built from the shared test::BANNER_TEXT, which other test files are also switching to, so there is one definition. In RefusedLockingChangesNothing, the comparison of the encrypted file against the expected bytes becomes EXPECT_PRED_FORMAT2 with test::same_bytes, to match the other files. A mismatch then gets a readable report instead of a dump of both vectors.

Other test files are moving to the same runner and helpers, and the support header now pulls in sys/resource.h for the limit type. This file probably no longer needs its own rlimit include, but that still needs a look. The tests should still show that the binary drops its own core limit to zero even when it inherits infinity, and that a small file-size limit ends the run with the WRIO message and status 1 without leaving a cut-off temporary behind.